A netlist can ask for far more output than memory can hold. One example is a .tran whose stop time is huge compared with its step, such as a step of 1e-7 with a stop of 1. The same happens with a long DC or AC sweep. The run then tries to keep every row of every probe. I want such a netlist rejected when it is parsed. The error should name the analysis's line and say how many rows and columns were asked for, and what the ceiling is.

Right now parse builds the analyses and attaches the probes from the print statements, then returns the netlist. Nothing checks how big each analysis's stored result will be. The result is roughly rows times columns. The columns are the probes for that kind plus the sweep variable. A nested DC sweep adds two columns instead of one. The rows come from the sweep step counts from dcSweepSteps, times the outer sweep when nested. For AC, rows are the point count for lin, or one plus log10(b/a) times the points per decade, or times points/log10(2) per octave. For TRAN, rows are (tstop − tstart)/tstep + 1. OP is one row.

I compute all of this in doubles, after the probes are made, so an absurd request cannot overflow an integer. I then compare against kMaxOutputValues. I write the test as !(rows*cols <= limit) so a NaN from odd parameters fails too instead of slipping through. Rejecting at parse time is better than failing partway through a run. The message goes through fail with the line number, like the other parse errors. The row count passes through shown() because it may be enormous. A test should pin down that ".tran 1e-7 1 0 1e-7" on line 3 gives "line 3: .tran: too much output". I should still check that the limit leaves room for ordinary long runs.